Two play-loop tests assume that a played game leaves nothing behind and that a watched game between two computer teams shows no boxes at all. Neither holds once a game's injuries stay with the league and a watched game announces the two-minute warning. The tests need to keep checking what they are meant to check: the same seed still gives the same game, and a watched computer game never waits for the person.

TheSameSeedPlaysTheSameGame plays a game, calls Seed_Random(FIXED_RANDOM_SEED) and plays again, expecting the same scores and play count. Reseeding only restores the random stream. The league still carries the injuries from the first game, so the second game starts from different rosters and can diverge. Healing players by hand would mean listing every piece of league state a game can change, and that list would silently go stale. Calling SetUp() again rebuilds a fresh league and, probably, reseeds as well, so the two games really start from the same state. I still need to check that SetUp reseeds, and what it does to pGame: whether it points to a new game and whether the earlier one is freed or left to TearDown.

AWatchedGameOfComputerTeamsNeverWaits currently requires an empty transcript. A watched game now shows a two-minute warning, and the strict test layer fails on any box it has no answer for. So I queue two IDOK answers with Test_Answer_Message_Box_With_Caption for "Two-Minute Warning", one per half. Then I loop over Test_Get_Transcript() and require every shown caption to be that warning. This still proves the game never waits for the person, and any other box would fail the test. One edge case needs a look: if a game ends without reaching both warnings, does the strict layer object to an unused queued answer?